Two test files each carry a private copy of the same helper. One is an app test with SentRows, the other a transmit soak test with ReceivedRows. Both read a transmission WAV file and decode rows 0 to 58 offline through the receive chain. Keeping two copies in step is error-prone. The tests should share one common way to get the rows a receiver would hear from a transmission file.

Today the app test's SentRows opens the file in binary mode and reads all its bytes. It feeds a LineRecorder through a ReceiveChain set to 4 samples per bit. When the file is longer than 44 bytes it passes everything after the first 44 to Receive, which skips the WAV header. It then resizes recorder.lines to kPictureHeight - 1 and returns them. The soak test's ReceivedRows does the same thing, with only the comments, names and parameter type (std::string rather than fs::path) differing. I plan to move this into the shared test support, probably as a new recorded_rows header next to line_recorder, exposing RowsOfTransmissionFile. Both files then include that header instead of line_recorder.hpp and call it. In this file the call in TransmitAndReceive on "nbtv02.wav" becomes RowsOfTransmissionFile("nbtv02.wav").

The behaviour must stay exactly the same. That includes the empty or header-only case, where nothing is decoded and the resize still gives kPictureHeight - 1 default rows. Callers index sent.front(), sent.back() and rows[0][0], so that guaranteed size matters. I should check whether line_recorder.hpp is still needed here, for example by RowsMatch's types, and whether <fstream> and <span> are still used. The existing test assertions already cover the helper. The new support source probably needs adding to the test build.